The shadow code mixes British and American spelling. The public SetWindowShadow takes a "colour" parameter, and the property constant and accessor use "Colour", yet the stored property string is already "Umbra.WndShadow.Color", and Windows and GDI+ spell it "color" (COLORREF). The includes also name bare header files, which only resolve if each directory is on the include path. I want one spelling, "color", used throughout. I also want includes written relative to the project root ("shadow/...", "tests/shadow/..."), so sources, tests and benchmarks find headers the same way.

The shadow window source includes its own header and four siblings by bare name: shadow_composition_win.h, shadow_geometry.h, shadow_properties_win.h and system_call_table_win.h. That works only while the build adds the shadow directory itself to the include path. The test that includes shadow_test_support_win.h depends on the same kind of arrangement. Prefixing every include with "shadow/" or "tests/shadow/" makes the path come from the project root. I will probably still need to check the build configuration so the root is on the include path for the library, the tests and the benchmark.

For spelling, DetachShadow and SetWindowShadow use kShadowColourProperty, kDefaultShadowColour and a parameter named colour. The property string these names refer to is already "Umbra.WndShadow.Color", so I rename the identifiers and leave the string alone. That keeps any shadow window that already carries the property readable, and the benchmark keeps reading "Umbra.WndShadow" by literal name. Renaming is better than adding aliases because leaving both spellings in place keeps the inconsistency I am trying to remove.

The rename has to land everywhere at once. That covers the properties header (constant and ShadowColorOf), the composition source (HasTemplate, DrawRings, DrawShadow), the test fixture's Compose helper, the RingCase field, and the benchmark helpers. kDefaultShadowColor is defined elsewhere, probably in shadow_geometry.h, and needs the same rename. I should search the project for any leftover "olour". Behaviour does not change. The existing composition tests, such as the template cases for sizes 5 and 10 and the ring cases, should pass unchanged, and compiling them confirms every reference was updated.